The serial port picker only reads the list of ports when something explicitly refreshes it, so a port plugged in or removed afterwards does not appear when the user drops the list down. The picker should show the ports present at the moment it opens. Code elsewhere also needs a way to read the listed ports and to show a chosen port the way a drop-down list would, without firing change signals.

Today TSerialPortComboBox fills its items from the port lister in RefreshPorts and keeps the shown text, and SetPortText selects a matching item or otherwise puts the text in the edit field. Nothing re-reads the list when the user opens it, so the picker goes stale as ports come and go. The direct fix is to override showPopup so it calls RefreshPorts before handing off to QComboBox::showPopup. A timer or a device watcher would only add machinery when the moment that matters is the drop-down itself. RefreshPorts already leaves the shown text in place, so opening the list should not disturb a typed port.

Other code also wants two things. It needs the listed names in list order, which I add as PortNames. It needs to show what a non-editable list would show for a wanted port: the listed entry that matches regardless of case, else the first entry, else nothing. That choice comes from PickerText, which I include from PortMonitor.h. Its exact behaviour still needs a look, especially the empty-list case. ShowListedPort blocks signals, because it is a programmatic change, while SetPortText keeps emitting as typing would. Tests should pin down three things. Opening the popup picks up a port that newly appears under the fake serial-port root. ShowListedPort falls back to the first port and emits no signals. It shows empty text when no ports are listed.